The CAN converter view has no way to tell when the converter behind the terminal has stopped answering. The terminal may still reply while converter reports never arrive, so the UI keeps showing stale data. It needs to detect and expose that silence, using the same threshold the session uses for a lost link.

Right now CanConverter::tick sends a ConverterRequest whenever the session's port is open. The report handler decodes canValues into m_view and emits reportReceived. Nothing connects asks to answers, so a converter that has gone quiet looks exactly like one that is fine. I'll count each ask in m_asksUnanswered and reset the count to zero in the report handler. A silent() query then returns true once the count exceeds kLinkLossLimit. Reusing the session's limit keeps "converter lost" consistent with "link lost". I prefer this to a timer of its own, because it follows the real polling rhythm. When the port is closed, tick returns early without counting, so a closed port never reads as silence.

One edge case: after reopening, the old count remains until the next report. That is probably fine, since one report clears it. silent() needs a declaration in the header. A test should pin down that silent() becomes true only after more than kLinkLossLimit unanswered ticks, that a single report resets it, and that ticks with the port closed do not count.